When building a reputation tree from large digest lists, each bad line or conflicting digest prints its own warning, and past a per-list cap the rest are only counted as hidden. I want a --quiet option that prints one line per kind of warning, with its count and the first example, so big imports stay readable.

Today ListState::warn takes a line and a text. It appends each warning until shown reaches MaxWarningsPerList, and after that it only bumps hidden, which reportHidden turns into a closing note. That design lists warnings one by one per list. It cannot summarise across lists by kind, because warn never learns what kind of warning it is. So I give ListState an optional WarningTally pointer and make warn take a kind string. passOver already has a reason that names its category in the passed namespace, so it can pass that through. Listing-level warnings get new kinds in a warned namespace.

When a tally is set, warn records the located text under its kind and returns early, and nothing is held back. The existing shown and hidden path stays the same when no tally is set. Every other caller of warn needs updating to pass a kind; those still need a look. Tests should pin down that a tally groups warnings by kind and keeps the first text, and that with the tally set, no warning is hidden even past MaxWarningsPerList.